A release ini can carry several patch lines for one installed file, one made from each older version. Today the reader keeps only the last of them, so a client on any other older version gets no usable patch and downloads the whole file. Every patch should be kept, and the one whose base hash matches the installed file should be used.

Right now readPatch files each patch line under its fifth field, the installed path, in a QHash<QString, Patch>, and insert overwrites what was there before. Its comment says a later line for the same path wins. compareFile then looks up that single patch and uses it only when the installed hash equals its baseHash. When the publisher emits patches from both the previous and an even older release, every patch line but the last is lost. So a client on the older version falls back to the full download, even though a fitting patch was published.

I'll change the map to QHash<QString, QList<Patch>> and append each patch in reading order. The overwrite comment goes away. I'm not picking a single patch at read time, because that needs the installed file's hash, which only compareFile has. So compareFile walks the list, takes the first patch whose baseHash matches, and otherwise uses the file line's own download. The header declarations and the compareFile signature change with it. Tests should cover a second patch from the older tree being published and applied, and a client on that older version picking it.